The animation-creation form has no way to see the series of images the animation will be built from. Users want a "Tableau de la série" button in the form that opens a table of the series. That way they can check the selected frames before writing the GIF.

TFormCreeAnim already holds its option widgets as raw pointers initialised to nullptr: the checkboxes for "Heure incrustée" and "Aller-retour", plus a TFormZone for the zone. Nothing in it gives a view of the series itself. I want the form to follow the same pattern it uses for the zone. That means a forward-declared TFormSerie next to TFormZone, a BitSerie push button labelled "Tableau de la série", and a FormSerie pointer. Forward declaration keeps the header light, the same way TFormZone, TThumbnail and TWorkspace are handled.

The constructor still needs to create the button, add it to the layout and connect its click. It should probably create FormSerie lazily on the first click, and show and raise it on later clicks. Ownership needs a look, parenting to this or deleting on close, so the pointer doesn't dangle. TFormSerie has to exist and be included in the .cpp, and the build files may need the new source. A test should check that clicking opens exactly one series window and that a second click reuses it.